The settings file writer takes the code-display flag as its own argument, separate from the settings it is given, so a caller can pass a value that disagrees with the code-bars setting. The file should always record one consistent code-bars state, taken from the settings alone.

FormatSettingsFile writes two CRLF-terminated lines. Line one is wpm, frequency, a codeDisplay number and the colour text. Line two is calibration, timing factor and VideoText(settings.codeBars). The codeDisplay number comes in as a separate int parameter, while line two takes the same fact straight from settings.codeBars. SaveSettings already derives the int as codeBars ? 1 : 0. The fuzz harness, though, passes stored.codeDisplay as parsed. Nothing ties that value to stored.settings.codeBars, so the two lines can disagree.

Rather than have every caller do the conversion, I'll drop the parameter and compute the flag inside the function from settings.codeBars. The line-one field then always matches the line-two text. I'll note in a comment that the value is stored twice. The header declaration, SaveSettings and the fuzzer all need the two-argument form. StoredSettings::codeDisplay stays for the parser. A test should check that both lines reflect codeBars for true and for false.